A restore from an image file reads whatever bytes the open handle yields, so if the file changes between the moment it was proven and the moment the restore reads it, nothing notices. The restore should confirm that it wrote exactly the image that was proven, and refuse or flag it otherwise.

Right now a TransferRun carries `imageFile`, the handle the opener proved and keeps open until the run ends. The restore reads that handle rather than whatever `imagePath` names by now, which guards against the path being swapped. It does not guard against the file's contents changing through that same handle after the proof. The proof step already computes a 16-byte hash of the image read in order. The restore side, probably in the part that builds the HeldImage, can pass that hash along, and the run needs somewhere to keep it so the reader can compare at the end.

I'll add an optional 16-byte array, `imageHash`, next to `imageFile` in TransferRun, mirroring a matching field in TransferRequest. I'm making it optional rather than a plain array. Stream restores and runs that open `image` themselves have no prior proof, and an all-zero array could be mistaken for a real hash. That also means including `<optional>` here.

The engine still needs a look. It must copy the field from the request, hash its in-order reads, and compare when it finishes. A test should change the held file after the proof and expect the restore to report a mismatch. It should also check that an untouched file, and a run with no hash, both pass.